When an AddComponent action carries no component type, the entity template it names is never loaded. Its file is therefore not held, and any load errors are not reported. The template should still be loaded, with its file, and a component should be added only when a type is given and the template loaded cleanly.

Right now `ComponentAdder::carryOut` returns at the top of the `AddComponent` case whenever `event.componentType` is empty. That skips the call to `EntityTemplateManager::getSingleton().loadTemplate(event.templateName, event.file)` entirely. An action that names a template and file but no type therefore never holds that template or its file, and never surfaces its load problems. I want the load to happen every time, so the template is held with its file even when nothing is taken from it. The type check then only decides whether `addComponent` runs.

I'll drop the early return and keep the `loadTemplate` result as is. I'll move `loadedWithoutError` into the condition, next to the non-empty-type test. That way a template with errors is still held but never used to create a component. The switch `break` stays the same. Tests should cover three cases: an empty type still leaves the template loaded and adds nothing; a type plus a cleanly loaded template adds the component; and a template with load errors adds nothing.